Several render test fixtures repeat the same file-system setup by hand. Each one builds a file manager, creates a memory repository, hands ownership over with a comment such as "owned by m_files", and installs it on the engine. The boilerplate is easy to get wrong, for example by forgetting to register the repository or getting ownership wrong. I want one shared test helper that gives each fixture an in-memory file system in a single step.

Right now this fixture holds a KF_FileManager and a raw MemoryRepository pointer created with new. Only a trailing comment says the manager owns it. In SetUp it writes the material library into the repository, calls AddRepository, then calls m_engine->SetFileManager before loading materials. The same pattern appears in the Collada importer, shader, resource manager and post-FX fixtures. In some of them the repository is created in SetUp and the member starts as nullptr. The pieces are not tied together: a fixture can write to a repository that was never registered. I want a MemoryFiles helper in tests/support. It owns the manager and a memory repository that is already added. It exposes that repository through GetRepository(), and Install() puts the manager on the engine. Its constructor takes the same flag MemoryRepository took.

This fixture keeps m_pMemory, now set from m_files.GetRepository(), so the SetFile calls stay the same. The helper has to be constructed before the repository pointer is read. Declaring m_files before m_pMemory in the class handles that. In the shader fixture, an extra directory repository is still added before Install, so the helper has to allow AddRepository too. The file-manager include drops here. The material library load after Install is the real check that files resolve: LoadMaterialLibrary must still succeed.